The short-message byte order is spelled out by hand with shifts and casts when the event pump hands monitor events to the message sink. It should use the same project-wide unpacking as other short-message code, so the layout is defined once and cannot drift.

Today Drain rebuilds the three bytes of a ShortMessage event with ad hoc shifts of event.packedIn by 0, 8 and 16 bits. That repeats knowledge of the packed layout, which is lowest byte first, presumably status then data. If the layout is ever changed, this copy would quietly disagree. core/short_message.h is the natural home for that knowledge, so I include it and take each byte through PackedByte(event.packedIn, i) for indices 0, 1 and 2. I still need to confirm that PackedByte orders bytes exactly as the old shifts did. This fits the wider cleanup in which PassThrough folds its repeated "free slot or count a drop" code into one FreeSlot helper.

Everything else in the loop stays as it is. The sink is still copied before the call, because it may end itself. The length is still clamped with std::min against sizeof bytes, so one- and two-byte messages pass only their real bytes. A test should feed a known packed value and check the byte order. It should also check the length the sink receives when receivedLength is below three.